Two test slots build their simulation options the same way, by hand: they clear the default names, fill in players "P1".."Pn", then set the dice and exact-finish rules. The copies can drift apart, and adding another test means pasting the block again. I want one shared way to get options with named players under given rules, with no change to what the tests check.

Right now the distribution-table test and the placement-based test each declare a SimOptions, call options.names.clear(), push "P" + std::to_string(p) for p from 1 to players, and set twoDice and exactFinish. After that they differ. The first sets games, seed and soundOn. The second sets place, next and missTurn. The repeated prefix is setup noise. If someone later changes the naming scheme or the default names, they would have to edit both copies and keep them in step.

I'll add a free helper near the top of the test file, beside Landing and QuietPort. It takes the player count and the two rule flags and returns a filled SimOptions. Each test keeps its own extra fields. I'm not putting games or seed into the helper, because the second test doesn't use them and the two tests set them differently.

The helper must still clear the default names before pushing, or extra names would stay in the list. It should also return options that are otherwise defaults, exactly as the inline code produced. Behaviour should match byte for byte: the same seeds and the same names in the same order. So the existing assertions are the test, and they should pass unchanged.